Importing a CIFTI scalar or series file into per-hemisphere and cerebellum SMP maps is slower than it should be on real surfaces. For every brainordinate, each of its values goes one at a time into a different map's array, which costs a lot on files with many maps and tens of thousands of vertices. Surface models usually list vertices in long ascending runs, and the import should take advantage of that. The written maps must stay exactly the same, including zeros for vertices the file does not cover, whatever order the file lists its vertices in.

In readModelRows, the callback gets a block of brainordinates whose values are stored brainordinate by brainordinate: the `rows` values of brainordinate b start at `read + b * rows`. For each b, the loop looks up its vertex through `vertexOf` and then writes `targets[r][vertex]` for every row r. So a single brainordinate writes into `rows` separate arrays, and the next brainordinate comes back to all of them one float further on. With many maps this scatters small stores across memory, and the writes cannot be batched. When the model is read in passing, the loop first zeroes up to the vertex and then sets `unwritten` to one past it.

Most surface models list consecutive vertices, so I can take the brainordinates four at a time when vertices b to b+3 are vertex, vertex+1, vertex+2 and vertex+3. In that case, for each row I write four neighbouring floats, `targets[r] + vertex` at offsets 0 to 3, taking them from `values[r]`, `values[rows + r]`, `values[2*rows + r]` and `values[3*rows + r]`. Each target array is then touched once per group instead of four times, and the stores are contiguous. Anything else goes through the existing single-brainordinate path, and b moves forward by four or by one to match.

I could instead find runs of any length, or transpose the whole block into row order first. Arbitrary runs would need an inner loop of unknown length and more bookkeeping for a small gain. A transpose would need a scratch buffer the size of the block and a second pass over it. A fixed group of four needs only three comparisons, all against `vertexOf[b]`, and keeps the loop simple. The fallback still handles every layout the code handles today.

The edge cases are the end of the block and in-passing zeroing. The group check has to require `b + 4 <= n`, so it never reads past the block's vertex indices. A run that crosses a block boundary just falls back to single writes, which is correct. When reading in passing, `zeroUpTo(vertex)` still comes first, but `unwritten` must become `vertex + 4` after a group, or the next zeroing would wipe the three values just written. Vertices that descend, or that jump forward by more than one, fail the check and keep the old behaviour. `zeroUpTo(vertices)` after the read stays as it is.

The existing test, MapsGiveEachStructureItsValuesWithZerosWhereTheFileHasNone, has four consecutive vertices only in the cerebellum's 0, 1, 2, 3, so it would pass even with a grouped check that compares only some offsets. I'll change the right hemisphere to list 3, 0, 4, 5, 6, 7, 1 of 9 vertices, which contains a run of four (4 to 7) in the cleared-first case, and give it a trailing zero at vertex 8. For the cerebellum, I'll use all six vertices in the order 2, 0, 4, 5, 1, 3. That contains no run of four, but 4 and 5 sit two and three places after 2, which catches a check that compares only some offsets or compares against the wrong base. Those models push the cerebellum's IndexOffset to 10 + voxels and the total number of brainordinates to 16 + voxels. The expected values then follow the new placement for both rows.

The left hemisphere's 1, 2, 5 still has no run, so this test does not reach the grouped path in passing. A separate case with four ascending, consecutive vertices read in passing, followed by a gap, is probably worth adding to pin the `unwritten` update. I also need to check that the XML still exceeds 256 KB, which the test already asserts.